When a connection ends while a block of lines is still waiting for the sibling's answers, that block is not logged or shown before the connection's log closes. It should be, and the sibling should stay linked without its late answers being mistaken for answers to the next hand-off.

Today EndConnection closes FLogMgr before NotifySiblingOfEnd, and a block passed to the sibling only reaches its done callback once every answer arrives, the timer fires, or the sibling is unlinked. That callback is probably what logs and shows the block, so a slow sibling leaves it outside the closing log. I need a way to end the wait at once, and I have to call it before FLogMgr->Close(). Unlink would finish the hand-off, but it also drops a sibling that is only slow. Simply calling FinishHandOff while FUnanswered is nonzero breaks the count, because Answered would credit those stray replies to the next HandOff.

So TSiblingServer gets a StopWaiting that carries the outstanding count into FLateAnswers before finishing. Answered spends late answers first and only then decrements FUnanswered. The late count belongs to one link, so LinkUp with a different link and Unlink both reset it. I should check whether FinishHandOff stops FAnswerTimer. The test hands off two lines to a silent peer and stops waiting, then expects the first callback to run. It then hands off one more line, sends two replies and expects no completion. A third reply should finish it, and the server should still be linked.